Files handed to an already running Kestro travel as a single command-line string that the running instance splits back apart with quoting rules. Names containing quotes or runs of spaces can come out wrong, or as empty names. When the hand-over fails, the later start always says Kestro "did not answer", even when the listener belongs to another user or a name is too long. It also lists every file it was given, including files the running instance already took. Each file should arrive exactly as it was named, and failures should state their real cause and name only the files that were not opened.

Today `frmTray::Start` turns its arguments into one string with `CommandLine::HandOverText` and passes it to `SingleInstance::SendToRunning`, which only returns whether it worked. On the receiving side, `TakeHandOver` gets that string, checks it against "_OPEN", and `ProcessCommandLine` splits it again with `CommandLine::SplitCommandLine`. The splitter has odd rules: the character after a closing quote is skipped, and two spaces produce an empty argument between them. Any file name whose characters collide with those rules cannot make the trip intact. The first instance also runs its own arguments through the same join-and-split, so it suffers the same damage.

The fix is to stop flattening. I carry a `QStringList` from end to end. `CommandLine::HandOverList` builds the list, the `messageReceived` signal delivers a list, and `ProcessCommandLine` loops over the names directly. Nothing is split anywhere anymore. I could keep the string and harden the quoting, but any escaping scheme is one more parser that has to match on both sides. A list needs no quoting at all. The "_OPEN" check becomes `CommandLine::IsOpenRequest(texts)`. It should probably treat only a lone "_OPEN" entry as a request to show the window, so that a real file with that name among others is still opened as a file. The log line prints the single entry, or "N files" when several arrive, so a long drop does not flood stderr.

A bool from `SendToRunning` cannot tell the cases apart. I have it return a `SingleInstance::HandOver` result: Delivered, BecameFirst, NoAnswer, NotThisUser and TooLong. It also reports through an out-parameter how many entries got through. This replaces the old separate `IsFirstInstance()` check. Start exits with 0 on Delivered, carries on as the first instance on BecameFirst, and otherwise prints a message and returns 1. A new `HandOverFailure` helper builds that message. For NotThisUser it names the listening socket via `SingleInstance::ServerName()`. For TooLong it says a file name is too long to hand over. Anything else keeps the "did not answer" wording.

The delivered count matters for honesty. I compute `files` once up front, or an empty list when there are no arguments, and then drop the first `iDelivered` with `mid`. The failure message then lists only what really was not opened. The same trimmed list is what `ProcessCommandLine(files)` gets later when this start becomes the first instance. Any part the old instance already took before it went away is probably not opened twice. With no arguments, `files` stays empty, while `HandOverList` is still what gets sent. It probably yields the "_OPEN" request in that case, which I still need to confirm.

Several other places change with this. `SingleInstance` now returns the enum, emits lists, and takes its runtime folder from `Platform::PrivateRuntimeFolder`. When no such folder exists, it runs as first instance on its own, and its destructor must cope with having no lock. The probe program maps the results to exit codes: 0 delivered, 1 no answer, 3 another user, 4 too long. It prints each received list as compact JSON so tests can compare it exactly. The CommandLine tests for the splitter go away, and tests for the list and for the lone-open rule take their place.

Tests should pin down a few things. Names with quotes, double spaces, non-ASCII characters and leading spaces must arrive in the probe's JSON unchanged. An argument list holding "_OPEN" next to another file must not be taken as the window request. The probe's exit codes should match each result. Where it can be arranged, a partial delivery should leave only the undelivered names in the failure text.